The end-to-end test that runs the packaged application on every installed JDK breaks in builds whose word size differs from some of the runtimes under /usr/lib/jvm, such as the i386 build next to 64-bit JDKs. That build cannot load those JVMs. The test should run in every build on the runtimes the build can load, and skip when there are none.

Today InstalledJdks returns the build's JDK home and then the other homes found below /usr/lib/jvm. It does not check whether the launcher can load their libjvm.so. A 32-bit launcher given a 64-bit JDK therefore fails, and so does the test. I plan to keep the discovery code as it is under a new name, InstalledJdkCandidates. InstalledJdks will then filter that list on word size. That is cheaper and more direct than starting each JVM and seeing whether it fails. To check word size I read the ELF class byte, the fifth byte of the header: 2 means 64-bit and 1 means 32-bit. I compare it against sizeof(void*).

There are two layouts to probe: lib/server/libjvm.so for JDK 9 and later, and jre/lib/<arch>/server/libjvm.so for older JDKs. A home with neither file, or with a file shorter than five bytes, is dropped. The header has to declare both functions. The test becomes InstalledRuntimesTest and calls GTEST_SKIP when the filtered list is empty. That pins down that the i386 build runs on matching runtimes and skips cleanly when it has none.